Ctrl-C handling is tied to whether a command takes --verbose. That is a poor proxy for whether the command actually checks for a stop between its exchanges with a reader. Verify only reads and never checks, so it should end at once on Ctrl-C. The commands that do check, including watch, should let the exchange in progress finish. Separately, the CLI should be able to print its exit-status section on request.

Today RunCli installs StopOnSignals whenever the command's `takes` includes the VERBOSE bit. That couples signal handling to an unrelated option. A command that takes --verbose but never polls StopRequested would swallow Ctrl-C and keep running. A command that polls but does not take --verbose would die mid-exchange. Rather than hunt for another `takes` bit to stand in, I'm adding an explicit `stopsBetweenExchanges` field to CommandSpec. Each row in the command table then says plainly whether its handler looks for the stop. Every row of kCommands needs the new value: false for list and verify, true for read, defaults, write, set and watch. The comment in RunCli should say the handler is only for commands that check between their steps.

The test should open a reader under each command and record whether SIGINT has a handler other than SIG_DFL at that moment. It checks that the answer matches the table and covers watch through its arrival wait. Afterwards it confirms the handler is gone and no stop is left pending. In RunCommand I'm also adding an early branch: when `exitStatusSection` is set and there is no parse error, print the exit-status section and return EXIT_DONE. This mirrors how the completion words are printed.